The capture tool can only put libcaca's character picture beside the FrameBuffer. The show can also run with `--display truecolor`, drawing 24-bit colour cells into a terminal, but capture cannot reproduce that picture. So there is no way to get sheets, videos, PNGs or ANSI dumps of it, or to see how many bytes each frame would send a terminal. Capture should offer the truecolor picture as an alternative through `--display truecolor`, `--cells` and `--terminal`. It should name its files apart from libcaca's and report bytes-per-frame figures alongside the stats.

Right now each frame job renders the effects, then calls `picture_.draw(session_->frameBuffer())` inside the Dither stage timing. In the Conversion stage it takes `picture_.cells()` and builds `job.fullPicture` with `picture_.render()` only when `drawableCellByCell` says the cells cannot be drawn one by one. ANSI and UTF-8 text both come from `picture_.exportText`. Everything assumes the libcaca `CharacterPicture`, so the truecolor cells the show draws never appear in a capture.

The options now carry `truecolor`, a `CellShape` and a terminal size. I'll keep `picture_` as it is and add a `std::optional<TruecolorPicture> truecolor_`. I emplace it once the session exists and only when `options_.truecolor` is set, passing the cell shape, columns and rows. Swapping the libcaca path for an abstract picture interface is tempting, but the two pictures don't offer the same things. The truecolor one has no cell list for `drawableCellByCell` and no UTF-8 export. An optional with a few small helpers (`drawPicture`, `ansiText`) keeps the default libcaca path exactly as it was.

Drawing the truecolor picture takes a title. The show's console shows one, so I format "time = %d" from the frame's millisecond position to match what a viewer would see. The draw stays inside the Dither timing so the stage times compare like for like. In Conversion, rendering the full truecolor picture is probably not cheap. I render it only when something consumes it: a character PNG, a contact-sheet frame, a video, or a stats file. In truecolor mode `job.cells` stays empty. Whatever reads `job.cells` downstream still needs a look, to make sure an empty vector plus a `fullPicture` is handled the way a non-cell-drawable libcaca frame is.

For stats I want what the show's terminal would actually receive. I summarise `truecolor_->frameBytes()` with `summarizeFrameBytes`. After the usual stats table I print one line giving the cell area, the terminal size, and the median, p99 and mean bytes per frame over the frame count. It goes to stdout only when truecolor is on, so existing stats output is unchanged for libcaca runs.

Elsewhere, the option parser needs a separate group for `--display`, `--cells` and `--terminal`. Terminal sizes are accepted as COLUMNSxROWS from 1x1 to 1000x1000. `--utf8` has to be refused together with truecolor, since it has no colours and there is no truecolor UTF-8 export to call. Frame outputs must name the character PNG and ANSI files "cells" rather than "chars" in truecolor mode, so the two pictures never overwrite each other's files in the same folder. UTF-8 text keeps the "chars" name, since it only exists with libcaca.

Tests should pin several things. `--display truecolor` produces "cells" PNG and `.ans` files while the default still writes "chars". `--utf8` with truecolor is refused with the `use --ansi` message. `--terminal` rejects a missing `x` and out-of-range values. The bytes line appears on stdout only with truecolor and a stats file. A run without any picture consumer leaves `fullPicture` empty, while one with `--video` or a sheet frame fills it.